FirstFocusWidget is declared const, but it falls back to TabStops, which is not const and which lets only the widgets inside the visible area take the focus. A const_cast hides that side effect. The signature should say honestly that picking the first focus widget can change focus state.

Today FirstFocusWidget is a const member. It searches the controls tree for the best candidate, and if there is none it walks TabStops() through a const_cast of this. Its header comment says only that TabStops lists the widgets, but TabStops is non-const because it does more than list them. It also lets only those inside the visible area take the focus, so the fallback path modifies the window. Casting away const to reach it hides that mutation from callers and from the compiler. It is also undefined behaviour if the object really is const.

I could make TabStops const and mark what it changes as mutable. But it changes focus policies on real widgets, which is observable state, so dropping const from FirstFocusWidget in both the declaration and the definition is the honest fix. Then the plain TabStops() call needs no cast, and the inner search lambda can keep taking const pointers. Every caller that reaches FirstFocusWidget through a const reference or pointer needs a look, since it will no longer compile. I will also extend the TabStops comment to mention that it sets focus eligibility. A test should check that the fallback still returns the first enabled, visible widget with a focus policy other than Qt::NoFocus, and that widgets outside the visible area cannot take the focus afterwards.